Documents recovered from damaged disks often have a compound file whose header is zeroed or partly spoilt. They can also have a broken chain link. Today the container reader skips such a file entirely, so pictures kept in its streams are found only by the plain-bytes scan, or not at all. I want these documents read as compound files where the sectors still hold a directory. Breaks in a chain should be recorded so that pictures read across them are not trusted blindly. A damaged document should be flagged so the picture-keeping logic can allow for it.

At present `ContainerReader::Read` enters `ReadCompoundFile` only when `CompoundFile::StartsWithSignature` matches. A document whose first sector was wiped, or whose signature lost a few bytes, goes down the other branches or none of them. `CompoundFile` is gaining `LooksHeaderless`, which checks the size, a head that is zeroed or a near signature, and a findable "Root Entry". The reader needs to use it, but only at depth 0. A stream inside a document is not something a disk damaged on its own, and probing every embedded stream for a lost header would mislead and cost time. I also require `!IsContainer` so that a real zip or RTF is never taken for a headerless compound file. A separate `IsDocumentContainer` lets callers ask the same question about the top-level document.

`CompoundFile::Open` now takes an optional `BreakPlaces`. I pass `m_found.Breaks()` so that every place where a chain was read past a broken link reaches the found-picture set. There a view's bytes across a break can be cut. After the streams are walked, if the top-level file reports `Damaged()`, I call `NoteDamagedDocument`. A picture that walks whole in plain bytes is then kept even where it lies across no single stream in order. In `RecordPicture` I set `walkedWhole` from `whole`, so that a record picture read across a break keeps its full length only when its own structure was walked complete.

Tests should cover these cases:
- a compound file with a zeroed header yields its stream pictures;
- a spoilt signature with fewer than five matching bytes and non-zero bytes is not opened this way;
- an embedded stream with a zeroed head is not probed;
- a picture spanning a broken link is cut unless it walked whole.